Dropping several pictures onto the editor or the basket handles each file on its own. The basket skips unreadable files without a word, and the editor can show one message per file. Unreadable files should be reported together in one message that names each file and why it failed. Without a photo, the status line should read "0x0Pixel", the same as at startup.

Today the drop handler in the main window loops over the files and calls AddPhotoLayer on the editor once per file. AddPhotoLayer tells the user whenever a picture cannot be read, so a drop of many bad files becomes a string of dialogs. On the basket side, the drop loop calls AddFile per file and checks the limit itself, and LoadThumbnail returns only a bool, so unreadable files vanish silently. I want one batch entry point on each side. In the editor, AddPhotoLayers sets the fixed ratio once and collects the errors from FDocument->AddPhotoLayer. It shows them in a single Error message at the end and returns how many layers were added. It does nothing without a canvas.

The header needs the new declaration. I also need to fix the StatusChanged comment, because UpdateStatusBar will now emit "0x0Pixel" without a canvas instead of three empty strings. The basket gets AddFilesAndShowLast, and LoadThumbnail gets reasons. A test should check that one drop yields exactly one message naming every bad file, and that the readable ones still arrive.